A scratch folder that holds a folder tree nested deeper than PATH_MAX, left behind by an archive with a very long member name, cannot be emptied. Every start then fails with "프로그램 시작 오류" until the user removes the folder by hand. Emptying should cope with such trees without following links. The test helpers also need a way to build such a tree.

The test helper file has small builders such as emptyZipWithComment, but nothing that makes a tree deeper than PATH_MAX. Building one with whole paths fails as soon as the path grows too long, so QDir::mkpath and writeFile cannot do it. I want a helper, makeDeepTree(folder, depth), that opens the folder as a directory descriptor and then repeats mkdirat and openat on a single component "d" at each level. That keeps every path short. It closes the parent descriptor after opening the child and finally creates a file "f" at the bottom, so the walk over the tree also has to remove a file at the deepest level.

Descriptors must not leak when an assertion fails partway. So each parent is closed before the child's open is checked and the last one before the file's open is checked, though a failed mkdirat still leaves one open, and O_CLOEXEC keeps them out of programs a child process executes. Gtest ASSERT macros return from a void function, which suits this helper. The new tests use a depth of 2100. They should check that emptyFolder, removeTree and the store's start and stop all clear such a tree.